The sidebar sources, and the rest of the tree, are formatted inconsistently. Some short member functions sit on one line while similar ones use full braces. Template headers are sometimes split from their declarations. Constructor initializer lists are wrapped differently from file to file. Include blocks are not in alphabetical order. Every time someone reformats a file they touch, unrelated churn lands in review. I want the whole codebase brought to one uniform style that matches the project's formatter settings, so that later changes show only real edits. Behaviour must not change at all.

In this file the helpers `indexIn` and `moveIn` put `template <typename T>` on its own line. Accessors like `TSideBarItem::group`, `bar` and `index`, the `IndexOf` methods and the destructors of `TSideBarItems` and `TSideGroups` are one-liners with the body in braces on the same line. The `TSideGroup` constructor wraps its initializer list onto a second line and has an empty body split over two lines. Other files have the same drift: includes with `platform/...` ahead of `controls/...` or `windows/...`, initializer lists one per line, and aggregate initializers broken at odd points. Nothing is wrong functionally. The style simply doesn't match what the formatter now produces, probably because the settings changed or files were edited by hand.

I'd rather run the formatter over every file than hand-edit the spots I happen to notice. Hand-editing would leave the tree half-converted, and the next person to run the tool would get the same noise back. The target style is visible in the output. Template headers join their declaration when the line fits. Non-empty function bodies always get their own braced lines. Empty bodies, like the `TSideGroup` constructor's, collapse to `{}`. Initializer lists pack up to the column limit. Includes are sorted alphabetically within each block. Each file then has one consistent layout, and future changes touch only what they mean to.

There is one thing to watch. Reordering includes can break a build if some header quietly relies on another being included first. Moving `platform/rect.h` after `controls/sidebar/sidebartypes.h`, or `platform/...` after `controls/...`, could expose a header that doesn't include what it uses. So I need a full build, not just a look at the reformatted files. I should also check that nothing in the code is whitespace-sensitive, such as string literals or macros spanning lines. The Cyrillic literals should only be rewrapped, never split, and those spots deserve a quick look.

Since behaviour is supposed to stay identical, the existing tests are the real check. Everything should compile cleanly and every existing test should pass unchanged. The property worth pinning down is idempotence: running the formatter again over the result produces no further changes. If that can be wired into the build or CI as a format check, the inconsistency won't creep back.